An error series can hold an error stored below zero, for example a point of 100 with error −20. Such an error should count as an amount: both whiskers reach as far as its size, and the automatic vertical axis should stretch to their ends. Today such whiskers do not fit the axis range and can run far past the chart instead of standing inside it.

The existing test ExtremesCoverTheWhiskerEnds shows that the axis extremes are meant to cover the whisker ends. My guess is that the extremes, and perhaps the whisker drawing, use the error with its sign. A negative error then lowers the maximum instead of raising it, or flips which way each whisker points. The result is an axis range that does not match what is drawn, so the whiskers spill outside the chart rectangle. I want to treat the error as its absolute size everywhere it matters: in the extremes and in the pixel length of both whiskers. One could instead reject negative errors when they are added, or clamp them to zero, but that would throw away data the user plainly means as a spread. Using the magnitude in one shared place keeps drawing and axis range in agreement. I also still need to check that the logarithmic-axis path, which measures from value plus error, uses the same magnitude.

The test I have in mind uses two points, 100 with −20 and 40 with −10, with the top-bottom style and an automatic left axis. It expects eight whisker segments. The topmost whisker end should sit at the chart's top within a pixel, since 120 is the maximum. The lowest end should sit at its bottom, since 30 is the minimum. The test also checks that the upper and lower whiskers of 100 have equal length.